When a text point list is converted into the temporary binary input for gridding, the command-line tool writes raw float bytes itself with an ofstream and cleans up with std::remove. The file therefore might not match the word layout the gridding library reads. A failed write is also noticed only at close. The conversion should produce exactly the words the library expects and go through the same disk access as the library. Every line should still be parsed so that a malformed line is reported ahead of a write failure.

Today text_to_binary opens a std::ofstream in binary/trunc mode and dumps each parsed xyz triple with a reinterpret_cast of the three floats, 12 bytes per point. The byte layout is whatever the host's float representation is, with no guarantee it agrees with what the gridding call reads. RemoveOnExit deletes the temporary with std::remove, which bypasses whatever file layer the library uses, so a test or alternate disk backend would not see it. I want the writer and the reader to share one definition of the word format, so I'll create the file via gridout::disk().create and emit each point with gridout::write_words over a std::span<const float>.

The tempting shortcut is to bail out on the first failed write_words. I deliberately don't. A parse error later in the input is the more useful diagnostic than a full disk, and parse_xyz reports bad lines as it goes. So I keep a written flag that short-circuits further writes once one fails, keep looping so every line is parsed and counted, and only after the loop throw UsageError if either close() or any write failed. Creation failure still throws the existing "cannot create" message. The cstdio and cstring includes become unused. I add memory, span and type_traits, plus the byte_file header.

A test should check that a converted file reads back through the library to the same floats. It should check that a malformed line is still reported when writes fail, and that the temporary is removed through the disk layer on exit.